The display frame tests repeat the same work in two places. The per-program test and the default-firmware test both clear a frames folder and run the firmware under GC stress, heap verification, the virtual clock and a touch script. Both then walk the numbered frame PNGs and check each against a golden text file. Any change to the environment or to the frame check has to be made twice, and the two copies can drift apart. I want one shared way to run and compare frames. Both tests should keep checking what they check today, and only the per-program test should ever rewrite goldens.

Today `ShowsItsFramesAndAnswersTheTouches` and `DefaultFirmware.ShowsTheScreenProgramsFrames` each remove and recreate their frames folder. Each calls `run_process` with the same five environment entries, differing only in the binary, the frames path and the touch script. Each then loops from frame 1, stops at the first missing PNG from `frame_file_name`, reads the pixels with `read_frame` and compares `golden_of(pixels)` with `frame-N.txt` in a golden folder. The per-program test can also write goldens when `TARVELO_UPDATE_GOLDENS` is set, and it checks that the number of frames shown equals the number of golden files stored. The default test instead expects exactly four frames and never writes anything.

I'll pull out two free functions. `run_with_frames` takes the firmware path, the frames folder and the touch script, resets the folder and returns the `ProcessResult`. `compare_frames` takes the frames folder and the golden folder, checks every frame and returns how many it saw. Each test keeps its own expectations on exit status and output, and its own check on the frame count. I'm keeping the two steps separate rather than writing one run-and-compare helper, because the tests assert different things in between and at the end.

The update switch needs care. If `compare_frames` simply read `TARVELO_UPDATE_GOLDENS`, the default-firmware test would start writing into `screen.golden` during an update run. That test has never done so; it only reads the goldens the screen program produces. So the helper takes a `may_update` flag and only honours the variable when the flag is true. The per-program test passes true and the default test passes false, which keeps today's split.

One behaviour has to change slightly. `ASSERT_TRUE` only works in a function returning void, and `compare_frames` returns a count. For an unreadable frame I'll record `ADD_FAILURE` with the path and break out of the loop. The test still fails, and it stops reading further frames just as the assertion did. The difference is that the caller's count check also runs, on a smaller count. It will usually add a second failure, which is acceptable and probably even useful. In update mode the loop writes each golden and continues, so the returned count is still the number of frames shown. The per-program test then counts the stored files. If old goldens beyond the new frame count are left on disk, that comparison still fails, as it does now.

Nothing outside this file should need touching. The helpers are built only from functions the tests already call: `run_process`, `frame_file_name`, `read_frame`, `golden_of` and `read_file`. The environment strings must come out exactly as before, including `TARVELO_FRAMES=` and `TARVELO_TOUCH_SCRIPT=` built from the arguments. Each test's frames folder also has to be cleared before its run, because the count check relies on no PNGs being left over from an earlier run.

As for what pins this down, the two tests are themselves the check. The screen program should still match every golden, with the shown and stored counts equal. The default firmware should still produce exactly four frames matching `screen.golden`. Its output should still be "Hello from Tarvelo", the vendor line and the END line. With `TARVELO_UPDATE_GOLDENS` set, only the per-program run should write files. I'll run both with and without the variable to confirm that.